The lab server test double's command line is fragile and inconsistent with our other host programs. A flag given without a value at the end of the line is silently ignored. A `--host` that is not under the tunnel domain is accepted. If the `--ca-out` file cannot be written, nothing reports it, and the server is already listening by then. Errors and usage text also look different from the other tools. It should check its arguments and report mistakes the same way the other programs do, with a fuller usage description. It should refuse an unwritable CA path before it listens. Its output lines should reach a pipe as soon as they are written.

Today `main` walks `argv` two entries at a time with the condition `i + 1 < argc`. A trailing flag with no value never enters the loop, so `--host` alone at the end just vanishes. An unknown flag prints "unknown option" and returns 2. A missing `--ca-out` prints a one-line usage and also returns 2. The host string is taken as given. Then the program builds the io_context, the `TestCertificateAuthority` and the `LabServerDouble`, and only after that writes the PEM through a temporary `std::ofstream`, whose failure nobody checks. A demo that depends on the CA file can therefore start against a server whose certificate never reached disk.

The cause is that this program carries its own small parser and error paths. The sibling programs are moving onto the shared helpers in `hosts/common/command_line.hpp`. That means `cli::runProgram` with a name, a usage text and a body, `cli::CommandLine` with `option`/`value`/`text`/`refuseNext`/`done`, `cli::UsageError`, and `cli::writeUserFile`. Fixing the pair loop locally would solve the trailing-flag case but would leave this program with its own error wording and its own file handling. Putting the whole body inside `runProgram` lets thrown usage errors and failed writes be reported the same way as in the service double, the broadcast host and the share host. I write a longer usage text that explains what the program prints and what it does with each input line, since `runProgram` presumably shows it on misuse.

For the options, `--ca-out` is a filesystem path, so I read it with `line.value()`. `--host` ends up in the JSON hello line, so it goes through `line.text()`, probably so that non-text bytes are refused. I check that the host ends with `labTunnelDomainSuffix` and is strictly longer than the suffix. A bare suffix names no host. Any other flag goes to `refuseNext()`, and a missing `--ca-out` becomes a `UsageError` rather than a hand-written message.

Order matters. I write the CA file with `writeUserFile("--ca-out", …)` right after the CA is made and before `LabServerDouble` is constructed. A bad path is then refused before any socket listens, and the error names the flag. I also make stdout line-buffered at the very top. The hello line and replies already use `std::endl`, but anything printed through C stdio, possibly by the shared helpers, should also reach a pipe line by line. The `mallopt` tuning stays as it is.

The rest keeps its behaviour inside the lambda. The reader thread answers each stdin line with a `server_probe` command, or `{}` when the line is not a number, and stops the loop at end of input. The signal set on SIGINT/SIGTERM is unchanged, and `std::_Exit(0)` still ends the process without waiting on the detached reader. Because `_Exit` never returns, the lambda's declared `int` return type is never actually produced, which is fine. The lambda captures `argc`/`argv` by reference, and that is safe because `runProgram` calls it synchronously.

A test should cover several things. Running without `--ca-out` must fail with a usage error. A host outside the tunnel domain must be refused, and so must a host equal to the bare suffix. A trailing flag with no value and an unknown flag must each be rejected rather than ignored. An unwritable `--ca-out` path must fail before any hello line appears on stdout. A good invocation must still write the PEM, print `{"host","port"}`, and answer a numeric line with a command and a non-numeric line with `{}`.